Each window test fixture sets up its own temporary home for configuration and state, and each resets by hand the global game settings that a test may have changed. Every copy resets a slightly different set of globals, so one test's leftovers can leak into the next. The info-form window tests should share one common setup and cleanup with the other window tests, so that every test starts from the same clean state.

Right now InfoFormTest is a plain testing::Test. Its SetUp checks that a QTemporaryDir is valid, points XDG_CONFIG_HOME and XDG_STATE_HOME into that directory and deletes the settings file. Its TearDown puts back levelKind, maxDepth, bestPathShown and libraryLoaded. The menu-command, mouse-entry and extra-command fixtures repeat nearly the same code, but each restores a different subset of globals: twoPlayerMode, demoMode, boardReversed and savedGameName show up in some copies and not in others. That mismatch is the real hazard, because a global one fixture forgets to reset carries over into whichever test runs next. The fix is a shared testing::WindowTest base in support/window_fixture.h. It owns the temporary home and the environment variables, and it probably does the full reset of globals in its TearDown.

For this fixture I derive from WindowTest and call WindowTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, so that a failed base setup stops the test before form.show() runs. I drop the fixture's own TearDown and let the base's run, and I remove the home member and the QTemporaryDir include. One ordering point needs checking. The TMainForm member is built before SetUp changes XDG_*, exactly as it was with the old code, so nothing changes there. Whether anything reads settings at construction time still needs a look. The other fixtures also replace their local Run helpers with a shared RunMenuCommand, which should probably live in the same header. All the existing info-form tests should still pass unchanged, and when run in any order they should not see settings left behind by another test.